Opening a file through open_regular does extra work after the open: it reads the descriptor's flags and writes them back without O_NONBLOCK. Each of those steps is another place where the open can fail. Regular files never block, so this step adds failure points and gives nothing back. I want open_regular to stop doing it and behave the same otherwise.

Right now open_regular does a stat and opens the file with O_NONBLOCK, so that if the name has turned into a FIFO since the stat, the open does not hang. It then runs fstat and rejects the descriptor unless it is a regular file. After that it calls fcntl twice, F_GETFL and then F_SETFL, to clear O_NONBLOCK, and gives up through refuse(fd, errno) if either call fails. By the time those calls run, the fstat check has already shown the descriptor is a regular file. For a regular file O_NONBLOCK does nothing to reads and writes. So the fcntl pair only adds two ways to fail and two more syscalls.

My plan is to drop the fcntl pair and leave the flag set. I will extend the comment to say the flag is allowed to remain. The order of stat, open, fstat, the not_regular checks, ftruncate and fdopen stays the same. The open flags stay the same too. I don't have to clear the flag before fdopen, because fdopen does not require a particular blocking mode. Whatever tests cover this should check that reading and writing through the returned FILE* works for an ordinary file. They should also check that a FIFO or directory is still refused with the same error as before.